Today the UDP/TCP pseudo-header addresses can only be taken from an outer encapsulator's configured header. That suits the builder, but a verifier that has a captured outer IP header, and no encapsulator, cannot get at the addresses. The IPv4 and IPv6 address positions are also written as bare offset and length pairs instead of coming from the protocol's named header layout. Addresses should be readable from any outer IPv4 or IPv6 header bytes, using the shared field layout.

Right now pseudoHeaderAddresses takes an Encapsulator pointer, switches on its kind() and calls a local take() with hard-coded numbers: 12 and 4 for IPv4, 8 and 16 for IPv6. take() checks that the header holds at + 2 * length bytes and then slices source and destination as two adjacent runs. This has two problems. The only input is an Encapsulator, so code that checks a received packet has nothing to pass in. And the offsets repeat knowledge that now sits in IpV4Wire and IpV6Wire as kSource and kDestination.

My plan is to add an overload that takes a ProtocolKind and a byte span. The existing Encapsulator overload becomes a thin wrapper: it returns false for a null pointer and otherwise forwards outer->kind() and outer->headerCopy(). take() will accept the two BitFields. It checks the header size against fieldEnd of each field on its own, without assuming they are adjacent, and then slices with fieldBytes. fieldBytes throws when a field lies outside the span, and a captured header that is too short is ordinary input, not a programming error. So the explicit size check has to come first, and a short header should return false rather than throw.

A test should cover several cases. A captured IPv4 header gives bytes 12–15 and 16–19, and an IPv6 header gives 8–23 and 24–39. A header one byte short returns false without throwing. A non-IP kind returns false, and so does a null Encapsulator. The header comment needs updating to describe both overloads, and the file needs to include bit_field.h, ipv4.h and ipv6.h.